The method kinds, visibilities and connection kinds are plain unscoped enumerators like kFunction, kPublic and kIst. They leak into the global namespace and convert silently to int. We want them as scoped enums that tests and callers name explicitly. Every use, including this generated-unit test helper, must still compile and behave the same.

GeneratedUnit builds a unit of overloaded methods. Every third method gets kFunction with an Integer result and the rest get kProcedure. Once TMethodKind becomes a scoped enum those bare names no longer resolve, so this helper has to say TMethodKind::Function and TMethodKind::Procedure. The logic stays the same: i % 3 == 0 still picks a function, and only functions get ResultType "Integer". I could add using-declarations or file-local aliases to keep the short names. That would keep the loose names the change is meant to remove, so I qualify each use instead.

The same rewrite runs through the other tests: the visibility checks in ExpectedAfterReading, the NewMethodCode expectations, the inspector helpers and DiagramMaker's connections. DiagramMaker still casts integers 0 to 3 to TMethodKind, so the enumerator order probably needs to stay the same. The existing tests should pass unchanged, since generated units and expectations stay identical.